In the day planner, very short appointments are drawn too thin to read. The arrow keys move the highlighted hour but do not select the appointment in that hour the way a mouse press does. Short appointments should show at least one readable line without moving other blocks. Keyboard navigation should select the appointment in the hour it reaches, with the same notification a press sends.

Right now PlacePlannerBlocks sizes each block strictly from its minutes, so a quarter-hour appointment can be a sliver. I'll add a pass after layout that extends a shown, non-empty block whose height is under one text line. It grows downward to that height, but never into another drawn block that starts at or below its top and overlaps it horizontally, and never past contentHeight. Lanes, minutes and the other blocks stay where they are. Pushing neighbours down instead would distort the time scale. The stored bottom is one pixel short of the drawn bottom, so the comparison needs to account for the +1.

For the keyboard, I need a lookup that returns the item of the first shown block on the same day whose minute range touches the hour of the new date, or -1 if none does. The widget's key handling then selects that item and notifies the owner only when the selection actually changes. The test should pin down that stepping across hours selects 0, 1, 2 and then none. Right moves to the next day and clears the selection. When the selection does not change, only the date-changed code is sent.